The phase search converts its converged instant into a local date by subtracting ΔT in seconds and the zone in degrees by hand. The codebase is moving to explicitly typed dynamical, universal and local time. This search should follow suit, so that it cannot mix up the time scales or get a conversion sign wrong.

FindFase converges on a Julian day `jd` that is in dynamical time, because the theories run on it. It then builds `universal` by subtracting DeltaT(jd) divided by a file-local kSecondsPerDay. After that it subtracts zone/360 to get local time before calling JulianDayToDate. Each step is arithmetic on a bare double, and nothing marks which scale a value is on. Elsewhere, Tabulate, ConvergedTransit and CalcEfemeride are moving to the typed conversions from TimeScales.h, such as ToDynamical, UniversalOfLocal and LocalJulianDay. So I want the phase search to state the same conversions in the same vocabulary.

I'll include TimeScales.h and wrap `jd` as DynamicalTime. ToUniversal then takes it to universal time, and LocalJulianDay applies the zone. That makes kSecondsPerDay unused here, so it goes. I still need to check that ToUniversal evaluates ΔT at the dynamical instant, as the old code did, and that LocalJulianDay subtracts zone/360. A test should confirm that known phase dates and times come out unchanged to the second, including for a nonzero zone.